The command-line tool has no way to report its version or print its usage. Every call needs a subcommand, so a user or packaging script that tries `--version` or `--help` gets a usage error. Both should answer on their own with exit status 0. `--version` should print the program name and the build's version, and the help text should mention `--version`. Neither should create or touch the user's home directory.

Separately, the shipped language folder is about to carry a hidden list of earlier versions' files. That list must not be copied into a new user's language folder.

Today the CLI exits 2 when it gets no arguments, an unknown command, or `new` without a name, so `--version` presumably falls into the unknown-command path. These two options must be recognised before any subcommand parsing. They must also come before whatever step resolves or creates the home, because the test I want points the CLI at a home path that does not exist yet and checks that it still does not exist afterwards.

The version line should come from the build's own constant, `build::SW_Version` from `app/build_constants.h`. That way the tool and the rest of the application cannot disagree, and the test can build the expected text exactly: "vantorel-cli " followed by the version and a newline on stdout. For help I only pin down that the output mentions `--version` and that the exit status is 0, so the wording stays free to change. On failure the test prints stderr, which makes a surprise usage error easy to read.

The shipped-languages test currently compares every entry of the shipped folder with its copy in the new home's LANGUAGE folder. Once the shipped folder holds a dot-file listing earlier versions' language files, that loop would demand the list be copied too. That is wrong: the list is probably only there so the start-up can tell an old shipped copy from one the user changed, and it means nothing inside a user's home. So the loop should skip names starting with '.', and the test should assert that `.earlier` does not appear in the home.

The copying code itself still needs a look, to be sure it skips that file rather than copying the whole folder blindly. The test should also keep checking that a first read leaves the home empty.